The shared test fixtures for the link tests make tests awkward to write. A request for a button other than Link has to be built by hand. Reaching the link-request builder needs a fixture instance. Every test that checks the message boxes the link code shows walks the recorded prompts itself. The wanted outcome is terse tests across the suite: link requests for any button in one call, and shown messages comparable as a plain list of "caption: text" strings.

Right now the fixture's LinkTo builds a LinkRequest with the button fixed to LinkButton::Link, COM port 1 and the given stations. Because it is a non-static member, it only works from inside a test body. Tests for Write or other buttons have to overwrite the field afterwards or build their own request. Assertions on shown messages go through FakePrompts::shown directly. That makes each check a loop or several indexed comparisons, and a failure prints poorly. I'm giving LinkTo an optional button parameter that defaults to Link, so existing callers stay unchanged. I'm also making it static, because it touches no fixture state. I prefer a defaulted argument over a second builder per button, since the request is otherwise the same.

For messages I'm adding a small Boxes helper. It turns each Shown entry into "caption: text", and a Texts alias keeps expectations short. A test can then compare the whole sequence with EXPECT_EQ, including its order and count, and gtest prints both vectors on a mismatch. Setting collapses to one line, and the QuickDrive comment now states that a silent station costs the 400 ms read time-out per call. The tests that currently walk prompts.shown should probably move to Boxes. Any test that sets the button after calling LinkTo can pass it directly instead.